The file transfer programs reach the handset's serial line only through POSIX calls and an external lrzsz rz. They should open "COMn" wherever Cordivo runs, without extra tools, still at 115200 8N1 with no flow control, and report clearly when the port cannot be used.

Today `OpenSerialLine` resolves the port with `ResolveComPort`, opens the device with `open`, and configures it through termios. That means raw mode, CS8, CLOCAL, no CRTSCTS or XON/XOFF, VMIN 1, and 115200 both ways. It returns a bare descriptor, which Winlrz passes to `RunZmodem` to drive rz in a work folder. This ties the tools to POSIX and to lrzsz. I want Winlrz to use the in-process ZMODEM receiver under a `QCoreApplication` instead. So the line becomes a caller-owned `QSerialPort`, and the function returns a bool.

I set the port name from the path's UTF-16 form and build the error text with `PathToUtf8`, so non-ASCII folders survive. I call `setReadBufferSize(0)` so Qt never caps the buffer during a transfer. Speed, data bits, parity, stop bits and flow control are set after open. If any of them fails, the port is closed and the message "cannot set 115200 8N1" is kept. `ParseComPortName` stays as it is. Every caller of `OpenSerialLine` needs updating, and `RunZmodem` probably becomes unused. A test should check that opening a missing port returns false, leaves the port closed, and sets an error that starts with the device path.